Opening a replay from the title screen gives no overview of what has been recorded. The player cannot see which recordings exist, which operation each one covers, how long it runs or how it ended, and finds out that a file is broken only after trying to play it. Replay opening should instead list the game's recordings newest first, show each one's operation, length and outcome, check the selected recording and mark files that cannot be played, and play the chosen one. When there are no recordings, it should say so plainly and offer nothing to play.

Today `openReplay` on the form goes straight to picking and loading a file. The existing test for the fifty-file limit only checks that a dialog titled "リプレイ再生" appears and that a bad file is refused without changing the game state. Nothing gives the player a list to choose from, and a damaged file is only noticed once loading fails. The replay manager already knows where recordings live through `folder()` and which one was written last through `lastFile()`, so everything needed for a listing is probably already on disk and in the manager.

I want a browser dialog that scans the replay folder, sorts by modification time with the newest first, and fills a table. One column, which I take to be the first, probably holds the date. Then come the recording's title (the scenario title followed by the operation, for example "作戦1"), its length, its outcome, and a check result. Length is the tick count times the tick interval, shown as minutes and two-digit seconds. Sixty ticks of 101 ms is 6.06 s and must show as "0分06秒", which truncating or rounding the seconds would both give. A recording ended with `endRecording(false)` reads "中断". The check column reports "一致" when the recording verifies. I plan to compute that by replaying it against its stored hash, which probably reuses the same check the player already runs.

I don't want a file picker with a preview. The player should never need to browse the filesystem for a folder the game manages itself, and a table lets me show the unplayable files too instead of hiding them. A file that fails to parse still gets a row, with "再生できないファイル" in the title column, and the play button is disabled while that row is selected. Selecting another row enables play again. Play accepts the dialog, and the form then starts playback of the chosen path. Cancel closes it without playing.

Edge cases matter here. A damaged file may be the newest, so the default selection can land on an unplayable row, and the button state has to follow the selection from the start, not only after the player clicks. An empty folder, or one that does not exist yet, shows an explanatory label instead of the table contents. Play stays disabled there, and clicking it must do nothing. The dialog keeps the title "リプレイ再生", so the existing fifty-newest test should still find it by that name, though I need to look at whether that test now drives the new dialog or the old refusal message.

To make this testable, the dialog exposes `replayTable`, `emptyLabel`, `playButton` and `cancelButton`. It also has to be shown through the window's dialog hook so `Window::onDialog` can drive it. `openReplay` must build it and act on the result.

The tests should pin down the following. Record 60 ticks of operation 1 with the battle timer off, then write a junk `damaged.qrp`. Push that file's write time five seconds past the recording's so it sorts first, which needs `<chrono>`. Return to the title with `endGame`. Then check the two rows, the unplayable label, the disabled play button, and the title, length, outcome and check text of the real row. After play, `replays().playing()` should be true. A second test covers the empty case: zero rows, the label visible, play inert, and cancel leaves nothing playing.